When the server drops a connection that has already logged in, the client treats it like a deliberate disconnect. It shows "Disconnected.", closes everything and returns to idle. A lost session should keep the chats, say so, and reconnect on its own after a wait, and the user should still be able to cancel that wait.

At present, when the server closes a logged-in connection, the state ends up "disconnected". The status reads "Disconnected." and the buttons go back to connect-enabled, disconnect-disabled, the same result as the user pressing disconnect. The two cases have to be told apart. A close that comes after login should show "Connection lost. Reconnecting in 10 seconds...". It should leave a retry pending on the connection's watch and keep the disconnect button live (buttons {false, true}) so the user can call off the wait. A close that comes before login finishes is different: there is nothing worth retrying, so it should still go fully idle with no retry pending.

In this server test I expect the logged-in close to leave watch().retryPending() true, to show the new status text, and to flip the buttons. A scripted test should split the early close, taken after the USER line and before login, from the lost login. The lost-login test should check that chats are kept, that the other teardown steps (offers, dcc, fileserver) still run, and that the user's disconnect click clears the pending retry and restores {true, false}.